The sound output links SDL and SDL_mixer straight into the program. Even while it rests, with the device closed after a few silent seconds, SDL and the libraries it brings stay mapped and hold several megabytes. Asking which audio drivers exist also pulls all of that in for good. The audio library should be in memory only while sound is actually wanted, and should be let go when the output rests or closes. Loaded sounds and volumes must survive a rest. If the library cannot be had, the program should play silent and say so once.

Today the output starts SDL's audio subsystem in `startAudioSubsystem`, which sets the no-signal-handlers hint and quiets ALSA through `dlsym` on `snd_lib_error_set_handler`. It then opens the mixer with `Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024)` and keeps each channel's sound as a `Mix_Chunk*` in `chunks_`. The rest timer already closes the device with `Mix_CloseAudio` and `SDL_QuitSubSystem`. But SDL is linked in, so its code and whatever it allocated at load time stay in the process. `openMusic` also calls `SDL_GetNumAudioDrivers`, which drags SDL in just to answer a question.

To really give the memory back, SDL has to live in a separate shared object that I `dlopen` by a path fixed at build time (`RAVOLT_SOUND_MODULE`) with `RTLD_NOW | RTLD_LOCAL`. It hands back a versioned table of functions through one entry symbol. A missing module and a version mismatch both end in the same one-line "playing silent" message. I fold the old "no sound device" message into one helper, so a run prints at most one line whatever the cause. The ALSA quieting and the SDL hint probably belong inside the module now; that still needs checking on the module side. The build also has to produce the module and define the path.

The chunks cannot stay. A `Mix_Chunk` is allocated by the module's SDL and would dangle once the module is unloaded. So `load` asks the module to decode the bytes into the device format, and a callback copies the result into a host-owned vector in `sounds_`. The module only borrows those samples in `play`. `release` must halt the channel before resetting the vector, because the mixer may still be reading it. The maximum volume also comes from the module (`maxVolume_`, default 128) instead of `MIX_MAX_VOLUME`. `openDevice` fills the volumes before `startMixer`, because `startMixer` now pushes every channel's volume to the module. The format comparison that was only in `wake` moves into `startMixer`, so sounds converted for another format get dropped on any open. For the same reason, `play` has to look at the sound again after waking.

Unloading must never happen while mixing. `stopMixer` closes the module only if it is mixing, always stops the timer, and then unloads. Listing drivers loads the module without opening a device. With a runtime, `dropModule(false)` arms the rest timer, and `restCheck` with nothing mixing calls `stopMixer`, so the module goes at the next check unless a device opened first. Without a runtime it goes at once. The driver names are cached, so later `openMusic` calls do not reload anything. `openMusic` itself switches to `std::getenv` and `strcasecmp`. The destructor unloads last, after the music and timer are gone.

One snag: the synthesizer's thread library allocates on every load and never frees. Repeated rest and wake cycles would leak a little each time. After a successful load I reopen `libgomp.so.1` with `RTLD_NOLOAD | RTLD_NODELETE` so it stays put, then drop my extra handle.

The test should check the mapping directly by reading `/proc/self/maps` for the module's file name. `openMusic` maps it, and advancing the runtime past a check unmaps it. `openDevice` maps it again, and a silent rest unmaps it. Playing a still-loaded sound after a rest reopens the device, and `closeDevice` leaves nothing mapped. The existing expectations about resting and waking should keep passing unchanged.